When an ODBC store reports a serialization failure or deadlock, for example SQL Server's deadlock victim error 1205 or PostgreSQL's deadlock_detected, the import treats it like an ordinary failed line. The transaction is already lost at that point. The error should instead be recognized as transient, meaning it may succeed if tried again, and it should end the run rather than count as a failure of one line.

At present odbcErrorFrom sets the scope from the SQLSTATE. Certain codes mean Cancel, and HY010 or any 08xx state means Run. Everything else stays at FailureScope::Line unless its number is ConnectionFailed, so a deadlock is logged as one bad line and the import carries on inside a transaction the server has already rolled back. I will mark SQLSTATE 40001 and 40P01 as transient. I will also check nativeNumbers for 1205, because SQL Server may report its deadlock victim under that number whatever state the driver passes along. Any transient error that would otherwise be Line scope becomes Run scope. I raise it only from Line so that a Cancel scope still wins.

The new branch sits after the 08 check, so connection states keep their meaning. A test should feed a 40001, a 40P01 and a native 1205 and expect transient with Run scope. It should also confirm that a plain constraint error stays at Line scope. Whether callers actually retry on transient is something I still need to look at.